On SQLite and PostgreSQL, a T-SQL delete without FROM ("Delete T Where ...") is rewritten only when it opens the text. One after a leading comment, or any later statement in a batch, is passed through unchanged and fails there. Every statement in a batch should be adapted, while quoted text and comments stay untouched.

Today AdaptStatement sits with the connection code and uses one std::regex, anchored with ^ and applied with format_first_only. It only sees "delete" at the very start of the text, after optional whitespace. "-- clean up\nDelete T ..." is missed, and so is the second delete in "Delete A ...; Delete B ...". Making the regex multiline or global would not fix this. It would start matching inside string literals and comments, such as an Update whose quoted value contains "Delete T Where".

I will move the function next to CodeOnly, which blanks quotes and comments but keeps positions. I can then split statements on ';' in that masked text and test each one's first word against the original offsets. The rewrite applies only when the first word is DELETE and is followed by another word that is not FROM. That leaves "Deleted T", a bare "Delete", "Delete\nFrom" and "fromage" correct. The whitespace after DELETE becomes " FROM ". The declaration moves to the SQL-text header and the <regex> include goes. Tests should cover every engine, with SqlServer left unchanged.